Loading a file through the tune entry trusts the file name too much. A tune text saved with a .SCE suffix is read as a scene and refused. A scene saved as .json, or renamed, is read as JSON and refused as broken JSON. Users rename and export files freely, so the loader should decide by what the file holds: any valid JSON object is a tune text, and a scene-sized binary is a scene. Only a file that is neither should be refused, and then as the kind its name (or, without a suffix, its first character) suggests.

Today `Load_Tune_File` hands any scene-named path straight to `Load_Scene_File`. For other paths it reads the bytes and goes to the scene loader whenever the name is not a tune-text name and the trimmed text does not start with '{'. Otherwise it parses the bytes as a tune text. The suffix decides first and the content only breaks ties, so a mislabelled file of either kind is refused for the wrong reason. The scene path also reads the file a second time inside `Load_Scene_File`, after this function has already read it once.

I want content first. I read the bytes once, pass them through `utf8Text`, and try them as JSON. A real JSON object is a tune text whatever the name. I could keep the name checks and merely add a '{' sniff for .SCE names, but a scene's binary could in principle start with that byte, and a scene file never parses as a JSON object. Parsing is therefore the sharper test. The parse is skipped when the file is over `kTuneTextLimit`, because `Read_Regular_File` stops at limit + 1 and the data would be cut off.

When the bytes are not a JSON object, I fall back to the old hints only if the size is not `kImageSize` and the name is not a scene name. In that case a tune-text name or a leading '{' still makes the file a tune text, so a broken JSON file is refused with its JSON error rather than a scene error. Everything else goes through `Check_Scene_File` on the bytes I already hold. A failed check is refused with `Scene_File_Check_Text(verdict, false)`, matching the old `false` argument. A passed check returns the data directly, with no second read. The too-large refusal now comes only after the file is known to be a text, so an oversized .SCE file gets a scene refusal rather than a tune-text one.

Tests should pin down five cases: a tune text named .SCE loads as a tune, and a valid scene named .json loads as a scene. Files without a suffix go both ways by content. A broken '{' file without a suffix reports the JSON error. An oversized .json file reports the size limit. The load dialog probably also wants a combined filter for both kinds, and that still needs a look.